The QR code preview on each page looks blurry. It is scaled with smooth filtering, so the module edges smear when the holder's size doesn't match the image. The preview should show crisp, hard-edged modules so it scans reliably from the screen. Other pictures, such as the logo, should keep their smooth scaling.

Right now the pictureHolder helper builds a PictureHolder from just the parent, sets its geometry and sets the image. So every holder in this file, Image1 included, gets whatever scaling the holder uses by default. I'm going on the basis that this default is smooth filtering, which is what blurs the QR modules. A QR code is a grid of hard black and white squares. Interpolating it makes gray fringes along the module edges, and that hurts scanning when people point a phone at the screen.

I'd rather not change PictureHolder's default globally, because logos and other photos look worse with nearest sampling. Instead the holder should take a sampling mode in its constructor, and the helper should pass it through with Smooth as the default argument. Then only the preview call in buildSharedControls asks for Nearest, and every other caller keeps its current behavior. PictureHolder itself still has to gain the Sampling enum, the constructor parameter, and the paint logic that picks the transformation mode. A test should check that a holder built with Nearest scales without introducing intermediate gray pixels, and that the default is still smooth.